The viewer can open a STEP-NC project, show its tree, its details and its 3D view, but it cannot turn the project's program into G-code for LinuxCNC. Users want two things. The first is to export the G-code to a file, with a map of the lines beside it that ties each line to its source. The second is to look at the G-code in a pane without saving it. When a workingstep cannot be written, the user should be told why and asked before it is left out. Clicking a line of G-code should select the workingstep that produced it, so the output can be traced back to the project.

Today the main window's File menu offers Öffnen, Speichern and Schliessen, and the View menu offers the toolbar, status bar, details and 3D-view toggles, then Format and Darstellung. No command produces G-code, even though the library can build a program from the document's scope and write it. The window tests check the visible menu texts exactly, so the new "&G-Code exportieren..." entry (placed after Speichern) and "&G-Code anzeigen" (placed after the 3D view) will break the existing expectations in MenusWithoutAndWithDocument. I update that list, including where the recent path and Beenden now fall.

The output should live in its own dock, the way the details, scene and problems panes do. Each document keeps its own view, and a stacked widget shows the active document's view. I add it on the left, hidden at first, so that it sits near the tree that a clicked line selects. Both actions stay hidden and disabled without a document, as save and format already are. Export shows the dock only when something was written. "G-Code anzeigen" shows it always, because the pane itself explains any failure. I considered putting the G-code in the details pane instead, but a program can be long, and clicking lines needs a real text view.

For the tests to check against, I make the expected G-code the way the frame makes it. That means routing the log to the document, setting allowPartial, and using the document name as the source. I then call WriteGcode on BuildProgram of the scope. The written file must equal that text byte for byte. Its first line names the sample, and the map JSON beside it, named "<name>.map.json", has one "line" entry per newline. The offered file name is derived from the document, bracket_project.ngc. The log must record the units note and "G-code written to" with the path. A target folder that does not exist must produce a message, a "cannot write" log line, and neither file on disk. A cancelled dialog must ask nothing more.

The partial case needs a project with a workingstep that cannot be written. I take the bracket sample and replace the spindle speed in MILLING_TECHNOLOGY #90 with $. Workingstep #501 then has no spindle speed. If the user answers No, the question names #501 and the reason, nothing is written, the dock stays hidden, and the log says one workingstep cannot be written. If the user answers Yes, the file matches the partial output, mentions "left out: workingstep #501", the map exists, and the pane summary counts the step that was left out.

Clicking lines is the subtle part. I look in the source lines for the first spot where two adjacent lines belong to different non-empty workingsteps. Clicking the line before the boundary and the line after it checks that each selects its own step. An off-by-one error in mapping a line to its block would send one of them to the wrong step. I click four pixels to the right of the cursor rectangle's centre, so the click lands on that block. Lines with no workingstep, the opening line and the last one, must leave the current item where GoToName("1") put it. Asking WorkingstepOfLine for a line past the end returns an empty string rather than failing.

The frame also needs accessors for its GcodeView, for Text and Summary, and for the export and show operations. The main window needs getters for the dock, for the shown widget and for both actions, so the tests can reach them.